Today the spreadsheet export turns any text that reads like a stored date-time into a date cell, whatever column it sits in. A reference, code or comment that happens to look like "2024-12-01" therefore comes out in the workbook as a date. Only the columns that really hold date-times should become date cells. Every other text should reach the spreadsheet exactly as the grid holds it.

Right now cellOf decides by value alone. For a text value it tries db::readStoredDateTime, and on success it writes a date-time cell, with a date or date-time number format when displayFormat is on. SQLite declares these columns TEXT, so the value itself cannot say whether it is a date. The column has to say. The connection is gaining a list of date-time column names, and the grid exposes it through isDateTimeColumn(columnIndex). The grid's own display and copy paths are moving to that same question, so the export should follow it too. Otherwise the exported sheet would disagree with what the grid shows.

I'll add a dateColumn parameter to cellOf and guard the readStoredDateTime branch with it. In tableOf I pass grid->isDateTimeColumn(shown.at(k)), which I take to be the data column index of the k-th exported column. I'm not re-detecting dates from the text, because that heuristic is exactly the bug. Numbers and empty values stay as they are. A test should export a grid where a date-time column still gives date cells, and where a date-looking text in a non-date column stays a string cell.